Code written once over the word type (u32_t or u64_t) has to reach the RAM multiplication dispatchers. Today every such place writes its own set of word-size overloads that forward to the 32- or 64-bit entry points. The ExactFloat code, the BigInt code and the registry tests each carry a copy. These duplicate shims can drift apart. The wanted outcome is one shared, word-generic way to call the square and multiply dispatchers, used by all of them.

In this file, an anonymous namespace holds registry_sqr and registry_mul, each overloaded on u32_t and u64_t, forwarding to RamMul32_dispatch_* or RamMul64_dispatch_*. product_words uses registry_mul when A.L + B.L is at least EXACTFLOAT_BASECASE_CLEN, and set_sqr uses registry_sqr when n is at least that constant. Below it, both fall back to kzp_mulB or kzp_sqrB. The BigInt file has the same four overloads. The registry test has its own dispatch_* family that also covers the range variants. Each copy exists only because the dispatcher header exposes names per word size.

I prefer to give the header inline overloads named RamMul_dispatch_sqr, RamMul_dispatch_mul and the two _range forms. A template trampoline or a private common header would also work, but plain overloads next to the declarations they forward to keep the pairs in one place. Overload resolution on the pointer type then picks the right width at every templated call site. The mul_crt entry stays 64-bit only, so it needs no generic name, and the test keeps calling RamMul64_dispatch_mul_crt directly under its sizeof check.

Here I delete the local overloads and switch the two call sites. The basecase thresholds stay as they are, and word_bits stays too. I need to check that no other translation unit still defines registry_* or dispatch_* names that would now be dead. The existing test that expects code -4 past the last row should then run through the shared names for both word sizes, and that is enough to pin down the forwarding.